After the settings store saves its file, it records the file's identity so that later reads can spot outside edits. It gets that identity by looking the file up again after saving. If another program replaces the file in that moment, the store takes the intruder's file for its own and misses the change. The recorded identity should be that of the file the store actually wrote.

Today `replaceFile` writes a temporary file, calls fchmod, writes the contents, calls fsync, renames the temporary over the target and syncs the folder. It returns only success and `problem`. `JsonSettingsStore::writeDocument` then calls `::stat` on the path to fill `cachedIdentity_`. That second lookup is the gap. Anything that lands at the path between the rename and the stat gets recorded as ours, so the next read treats a foreign file as unchanged. The fix is to take the status from the open descriptor with fstat after fsync, before the rename. A rename keeps the inode, the size and the modification time, so that status describes the file that ends up at the path.

I am adding an optional `struct stat* written` parameter that defaults to nullptr, so other callers still compile. The header needs `<sys/stat.h>`. A failing fstat should count as a failed write, with the errno reported as for the other steps. `written` should only be filled on success. A test should replace the file right after a write and check that the next read notices.